The rotation kernels can't run on scalable-vector CPUs such as SVE or RVV. Those targets are turned off, and nothing reports which Highway target the rotation code actually dispatches to or how wide its vectors are. I want the scalable targets enabled, and I want that target and vector width to be visible, the way the batch kernels already report theirs, so users and tests can confirm what runs.

Right now the implementation file defines HWY_DISABLED_TARGETS to exclude SVE, SVE2, SVE_256, SVE2_128 and RVV, because the kernels keep vectors in small arrays and sizeless types don't allow that. I'm rewriting the kernels to hold only named vector variables, and I'm using CappedTag<float, 16>, so a block of four vectors still fits in kMaxBlockRows. With that done the disable can go, and target selection moves to the build-wide setting in CMakeLists.txt. On a scalable target wider than 512 bits only the first 16 lanes are used.

Since the lane count now depends on the CPU at run time, I want the header to expose target_name() and vector_bytes() next to rotate_panels and build_rows. This mirrors simd_target_name and the new simd_vector_bytes for the batch kernels. vector_bytes returns size_t, so the header needs cstddef. Both functions probably go through the same Highway dispatch as the kernels, which keeps the reported values matching what actually runs. vector_bytes has to be at most 64. Tests should check that, report the target, and confirm the results still match the scalar loops bit for bit.